The finger-steering table in the controls tests has grown heavy. Each case rebuilds the whole touch screen, releases every key, resets both paddles and seeds sentinel speeds, then drives input through separate read and apply steps and also checks the leave and hold taps. That makes the table hard to read and ties it to the internal shape of frame input. I want a compact table that drives input through the game's single per-frame input update and checks only paddle speeds for each finger layout. The menu touch tests should likewise drop their file-level helpers.

Today `TouchTableOfTheFingers` runs each case through a long setup. It calls `harness::releaseAllKeys` and holds whatever keys the case lists in `held`. It clears `fake::touch` completely and copies in the fingers and the `leaveTapped` and `holdTapped` flags. It puts the left paddle back at row 95, sets both speeds to 99 as a sentinel, and clears `quitFlag`. Then it calls `readFrameInput` and `applyInputs` and compares the two speeds, plus `input.leave` and `input.hold`, against the case. Only one case ever holds a key, and that key is Down. Only two cases touch leave and hold, and those two have no fingers at all.

The steering cases do not need any of that machinery. I will call `updateInputs`, the one per-frame entry point, and drop the split into reading and applying. The FrameInput value then no longer appears in this test, so the leave and hold cases go with it. I still need to check where those taps are covered from now on, because this table will no longer cover them. I am not keeping the split just for the test. That would mean the test depends on how input is built up inside the code rather than on what a frame does to the paddles.

The key list becomes a single `downHeld` flag passed to `harness::holdKey(SDLK_DOWN, ...)`. Setting it to false on every case also releases Down left over from an earlier case, which is the job `releaseAllKeys` did. The two-argument form of that helper probably needs a look in the harness. The `AI` constant is used in only two cases, so I write -5.0 inline; the comment above the table already says the computer moves at 5. The case "two fingers, two paddles" overlaps "beside the picture", which already puts one finger on each half, so I merge them into a single case named "beside the picture, a finger each". The name of the online case loses its "right paddle's centre" clause but keeps `rightY` at 10.

Now the edge cases, since I am removing the resets. Without the 99 sentinel, a paddle that `updateInputs` forgets to write would keep the speed from the case before. The order of the cases still catches part of this. "column 159" leaves the left paddle at 11, and "column 160" then expects 0 there. "the right paddle's own centre" leaves the right paddle at 11, and the two-finger case after it expects -11. A case whose expected speed happens to equal the previous one would not notice a missing write, and I accept that.

I also no longer clear `fake::touch` between cases. Only `fingerCount` and the finger array are rewritten. That is fine as long as no case sets `lifted` or the tap flags and the fixture starts from a clean touch screen, which I should confirm. I also stop resetting the left paddle's row, which assumes `updateInputs` changes speeds and not positions.

In the menu touch file, `fingersOn` and `liftedAt` become local lambdas: `on`, `at` and `off`. With that, `<initializer_list>` is no longer needed there. The menu scripts keep their steps and their expected highlights. The test should pin down the speed that each paddle gets from each finger layout: the dead-zone row and the row just above it, columns 159 and 160, fingers beside the picture, the most recent of several fingers, Down winning over a finger, one-player steering next to the computer's -5, and online steering on the right side.